Several skin controls misbehave at the edges. An option bound to a pane through its switchpanevisible attribute should show the pane while selected and hide it while not, click after click, even when the pane animates. A pane that animates vertically should start hiding from the height it had while shown, and start showing from one pixel. A progress bar's percentage text must not overflow or divide by zero: an empty range reads 0%, and a range spanning all of int reads its true share. A vertical bar's fore colour should fill from the bottom, like its fore image. The largest minimum must paint without overflow.

The work centres on the button, option and progress tests. The fixes themselves live in the controls. These tests have to pin the behaviour so it cannot slip back. I read the current behaviour of each control as a suspicion to confirm in its source, not as settled fact. The percentage and fill are probably computed in integer arithmetic on value minus minimum and maximum minus minimum. With INT_MIN and INT_MAX those differences leave the int range, and with equal bounds the divisor is zero. The vertical fore colour probably fills from the top while the fore image fills from the bottom. Whether the option and pane really drift apart, and where a hide animation starts, I still have to check in OptionUI and the layout's animation code.

For the option and its pane, I use the ButtonTest fixture. I add an option with switchpanevisible set to "pane" and a CVerticalLayoutUI named "pane" with UIANIM_SCALE_VERTICAL, then attach. Four clicks at the same point, each a WM_LBUTTONDOWN followed by a WM_LBUTTONUP, should alternate selected and unselected. After every click, IsPaneVisible must match. The animation is set on purpose: a pane mid-animation is the likely place for its visible state to lag behind the option. I tag each expectation with the click index, so a failure shows which step broke.

For the hide animation, I build a 100 by 180 host with a column holding a fixed-height pane of 50 and a filler control. I paint once and assert the height is 50. After SetPaneVisible(false), EstimateSize must still report 50 for the first frame, which means the animation starts from the shown size and not from zero or the collapsed size. After SetPaneVisible(true), it must report 1, since showing grows from one pixel. This checks the start of each animation only, with no timers involved.

For the percentage text, I write a table of cases: 0..100 at 50 gives 50%, 5..5 gives 0%, INT_MIN..INT_MAX at 0 gives 50% and at INT_MAX gives 100%, and INT_MAX..INT_MAX gives 0%. I set the maximum before the minimum so the bounds are never momentarily inverted. I also set a neighbouring value first and then the real one. The text probably only refreshes when the value changes, so this forces a real change without depending on the defaults. The test needs climits for INT_MIN and INT_MAX. The text is computed in floating point, so rounding at INT_MAX has to come out as exactly 100%. I will check that the control rounds the way the test expects.

For painting, I render a 10 by 100 vertical bar onto a white PixelCanvas with a red forecolor. I count red pixels down column 5 and compare them to the expected rows: 25 at 25%, none at 0, all 100 at full. For a partial fill, the bottom row must be red and the top row not, which settles the direction. The INT_MAX..INT_MAX case is there to make sure that painting does not overflow, and the test expects a full bar in that case. Paint has to return true for the canvas to be read at all.

No other production interface is involved beyond what the controls already expose, so besides the control fixes, the test only needs the climits, PixelCanvas and VerticalLayoutUI headers. These checks go alongside the saturation tests in the other suites, so that every arithmetic edge stays pinned.